The connection core still depends on the public C header. It keeps the application's C and Pascal callbacks and the user data. It speaks the public PACKET_TYPE, and it builds the public PhonemeEvent layout itself. Because of that, the wire and request code cannot be used or tested without the C API. The C entry points also have to check that the wire frame types match the published packet numbers. I want the core to know only wire types, with everything about the published callback interface kept in the client layer. Applications must see exactly the same callbacks, packet types and phoneme records as today.

Today `Connection` privately implements `PacketSink`, whose `Deliver` takes a `PACKET_TYPE`, a `void*` and an `int32_t`. Its own `Deliver` loads `m_userData`, calls `m_callBack` if set, otherwise `m_pascalCallBack`, and otherwise returns `VR_SUCCESS`. `Dispatch` decodes phoneme frames into a `PhonemeEvent`, and it casts away the const on every payload. `FireEvent` sends payload-less events. Because wire numbers are passed straight out as `PACKET_TYPE`, the request entry file carries a static_assert pairing each `wire::` constant with its published name. That is why it includes `wire/frame.h`.

The cause is that the public ABI leaks into the core. The connection header includes `vrelay.h`. The sink returns public result codes, and the phoneme struct is built in `Dispatch`.

I'll have `Connection` take a `PacketSink&` for the application in its constructor. It does not own it, so the sink must outlive the connection. The sink receives the raw `uint16_t` type with a const payload and a `uint32_t` length, and returns a bool. Phoneme frames go through a separate `DeliverPhoneme` that takes the decoded `wire::Phoneme`. The client layer then gets a class, `ClientConnection`, that is the application's sink. It holds the callbacks and user data, and it turns a phoneme record into `PhonemeEvent`. That translation is where wire numbers become `PACKET_TYPE`, so the static_assert belongs beside it. This file drops it along with the `wire/frame.h` include, and its lambdas and `Cancel` take `ClientConnection&`.

I considered keeping `Connection` as its own sink and only retyping `Deliver`. I rejected it because the callback storage and the public struct would still sit in the core. `Cancel` still names `ThreadedConnection::CancelEnd`. That only works if `ClientConnection` probably derives from `ThreadedConnection`, which I need to confirm.

Edge cases:
- **Completion event.** The old `FireEvent` dropped anything but `PACKET_REQUEST_DONE` once `m_request.Quit()` was true. The new `DeliverCompletion` only delivers `wire::kRequestDone` with a null payload and ignores the result. I need to check that no other event kind relied on that quit check.
- **Stop on callback result.** The callback's "anything but `VR_SUCCESS` stops the request" rule now has to be mapped to `false` by the adapter.
- **Cross-thread setters.** The setters are called from any thread through `Store` with `fromCallback` set. The adapter must keep the atomic loads it had.
- **Payload casts.** The casts to `void*` and `int32_t` move into the adapter.
- **Query with its own sink.** `Query` with an explicit sink still bypasses the application; otherwise it now falls back to `m_application`.

Other places must follow:
- The handle registry's `OnConnection` signature, in `client/handles.h`.
- The lifecycle entry points. `vrCreateConnection` constructs a `ClientConnection`, and open, close and destroy take it.
- Any tests that build a `Connection` with the removed default constructor. Those need a stub sink.
- The connection header comment, which should now describe a sink instead of "the application's callback".

Tests should pin down the following:
- A phoneme frame reaches `vrCallBack` as a `PhonemeEvent` with the right fields and its `size` set.
- Audio and mark payloads arrive byte for byte with the right published type.
- A nonzero callback return stops the request before the rest of the answer is read.
- The Pascal callback is used when no C callback is set.
- The asynchronous completion arrives as `PACKET_REQUEST_DONE` with no data.
- A query with its own sink never reaches the application callback.
- The static_assert still compiles in its new home.